Calls like `to integer! :value` and `to float! x` are not answered by the interpreter's quick test paths. This is the whole body of the to-integer function, so every call to that function goes the full way through the `to` action, even when the value is already a number or a char. `pick`, `find`, `select`, `not` and the navigation actions already get the fast answer. `to integer!` and `to float!` on a number should get it too, with results identical to the action's, including its errors for out-of-range or non-numeric floats. Anything else should still fall back to the action.

Today quick_call_candidate admits routines, navigation actions, pick, find, select and the not native. quick_test_call then sends each action to its own helper, such as quick_pick_call or quick_select_call. ACT_TO is in neither place, so `to` always falls through to the general path. The conversion logic already exists in the compiled form's run loop: OP_TO_INT and OP_TO_FLOAT each carry an inline copy. I want one shared definition, actions::to_number_inline. Those two opcodes will call it, and so will a new quick_to_call. That keeps the quick path and the compiled path from drifting apart on rules such as the char code point, cutting toward zero, and the range bounds -2147483648.0 to 2147483647.0.

quick_to_call reads the word after `to` and requires it to hold a datatype of TYPE_INTEGER or TYPE_FLOAT. Other targets are refused, because to_number_inline covers only those two. The value operand is either a get-word or a quick expression through quick_run at depth + 1. For a get-word I peek its value. I also refuse if op_at says an operator follows, since that operator would take the get-word as its left operand and my answer would be wrong. I considered going through quick_run for the get-word case as well. Handling it directly is simpler and matches the exact to-integer body shape.

Edge cases belong to to_number_inline. A float that is NaN or out of 32-bit range returns false, and so does any non-number other than a char! to integer!. For float!, char! is rejected, while integer! accepts char!. On false nothing is written: *pos and *out stay untouched and the normal action runs, so it raises its own error. There must also be at least two cells after `to` (the p + 1 >= cs.n check), or I bail out. Nothing here allocates or runs user code, which is what quick paths require. The candidate list comment also needs `to` added.

Tests should cover several cases. `to integer!` on an integer, a char, and a float in range, including negatives cut toward zero. `to float!` on an integer and on a float. A float beyond 2^31 or a NaN must still raise the action's error. `to integer!` of a string must still go through the action. `to integer! :x + 1` must keep the operator semantics. Targets other than integer! and float! must go through the action unchanged.